Supplier invoices can be written to MYOB twice. If a post stops after MYOB has kept the purchase but before the bill is marked posted, the next post writes it again. Cost-of-goods-sold journals are already protected from this by a notes file in the profile folder, and bills need the same protection. Notes already left for journals must still be found, and neither kind of record may lose the other's notes. Separately, a bill or journal carrying an amount or date MYOB cannot hold should fail before anything is sent or noted, with an error naming the field and the value.

Today NewCOGS notes the journal it is about to write under the entry's key before sending. The note is the journal number and the last journal ID MYOB held. It lives in one section, TCOGS, of "<display name>.journals" in the data directory. JournalNotes reads only that section, once per connection. SaveJournalNotes rebuilds the whole file from that one section and writes it beside the old one, then renames it over. When the map is empty it deletes the file. ForgetJournal drops a key and saves again. On the next post, a leftover note makes NewCOGS look for the journal in MYOB before writing.

Bills have the same gap, and the plan is for them to share this file, with one section per record kind. The header will describe the kind as the class name. The current save stands in the way. It writes only TCOGS, so saving a journal note would silently drop any TBill section. Deleting the file when the journal notes run out would also throw away bill notes. So I am turning the cache into a map from kind to key/value map. Notes(kind) loads every section the file has, not just one, and returns the map for that kind. SaveNotes writes every non-empty kind and removes the file only when nothing at all is left. The file name and the TCOGS section name stay as they are, so a note left by an earlier stopped post is still read back. The constant becomes kNoteKind, because it now names a kind rather than the only section.

One file with sections is better than a second file per kind, which the existing name-per-purpose function might suggest. A single file keeps one read per connection, one atomic rename, and one rule for when it disappears. The key test, which rejects keys the INI cannot hold or would read back trimmed, moves into Notable. ForgetJournal becomes ForgetNote(kind, key). The bill writer can then call the same helpers instead of copying them, and the header and the file-overview comment need updating to match.

Some edge cases need care. Notes(kind) uses operator[], so merely asking about a kind leaves an empty entry behind, and SaveNotes has to skip empty kinds or it would write bare section headers. SaveNotes now returns early if nothing was ever loaded, rather than loading just to write the same content back. An unknown section in the file is kept and written back untouched, which is exactly the property bills depend on.

The second need is a value check. NewCOGS formats the amount with "%.2f" and goes on to build the journal and note it. An amount such as infinity should not get that far. ValuesFit, declared alongside the amount helpers, takes named dates and amounts and fails the record naming the first that does not fit. I am calling it right after Errors().Clear(), passing Date as a date and Amount. That way nothing is computed, noted or sent for a bad record. The receipt writer is getting the same check.

Tests should pin down several things. A stale TCOGS note is still honoured by the lookup. A file holding both TCOGS and TBill sections keeps the other section when one kind's note is forgotten or added. The file disappears only when the last note of any kind goes. A journal with an infinite amount fails with an error naming Amount and the value, issues no insert, and leaves no notes file.